Today a live exFAT file stored as one contiguous run (no FAT chain) gets cut short wherever the allocation bitmap marks part of its run as free. When the bitmap is stale or one of its sectors reads as zeros, an intact file comes back partial and its recovered contents lose bytes its clusters still hold. A run that fits within the heap should be read whole, whatever the bitmap says.

In ExFATWalker::fill, the no-FAT-chain branch calls streamExtents. Then, for every live file whose first extent has an offset, it trims the run to the clusters the bitmap marks in use. That rule exists for entries whose length is wrong, where the run would otherwise swallow free clusters and other files' clusters. But it fires even when the run is entirely sound. So one zeroed bitmap sector, from a bad read or a stick pulled out mid-write, cuts a healthy video file in the middle. I could try to make the bitmap check tolerant of gaps, but the bitmap is exactly the thing that is unreliable here. The better signal is whether the heap can hold the run at all. I set pastHeap when allocation[0].length < length, and only then do I fall back to the bitmap. Deleted files and offsetless extents keep their existing treatment. So does the existing rule that a bitmap missing even the first cluster decides nothing.

The test zeroes the bitmap's second sector at heapOffset + 512. That frees clusters 4098 to 8193, the first 2,256 of which fall inside "Film/stor video.bin". The test then expects the file to stay good with no note and to have one extent of 25179520 bytes starting at cluster 206. Its sha256 must match the manifest row. The existing past-the-heap test should still pass unchanged.